A spin box bound to a field quietly cuts a typed number to fit its range. For "Vezes" (1 to 99), typing 200 leaves 20, and the form saves 20 with no warning. A number typed past the box's range should stay as typed. Saving should be refused with a message naming the field, such as "O campo "Vezes" deve estar entre 1 e 99.", and the record should stay in editing so the user can fix it. Stepping with the arrows should still stop at the bounds.

Today Numero only connects valueChanged and writes whatever value the box reports. The box's own range therefore does all the validation. QSpinBox refuses to take a keystroke that would leave it out of range, so typing "200" into a box whose maximum is 99 leaves "20", and that is what gets written. Mostra already widens the range for a stored value beyond it and restores the range on the next record. That covers stored values only, never typed ones.

I'll treat the range the box arrives with as the field's rule and keep it in a shared pair. That pair is what widens per record. The real QSpinBox range gets widened to up to six digits either way, so any number of up to six digits can be typed. To tell typing from stepping, I'll record the last number from the line edit's textEdited signal. In valueChanged, a value outside the rule that doesn't match the typed number is a step, so I'll put it back at the bound. A typed value outside the rule is written as is, and the post is refused with the field's label and bounds. Refusing at the post keeps this in line with how the other numbers already fail there. I'll document all of this in the header.

Edge cases: negatives like -3 against a 0 minimum, a null value shown as the rule's minimum, and the restored rule on the next record. Separately, the base form needs the list of fields the user can write, so I'll add CamposEditaveis, which returns every bound field that isn't read-only, deduplicated and in binding order. Tests should cover 200 and -3 shown as typed and refused with the exact message, the state left in Edit, 45 written, and steps from 98 stopping at 99.